The report snapshot records the five-hour limit windows, but nothing about where the current five-hour and seven-day windows are heading. The report should show the current pace of each open window, projected toward its reset, so users can see early whether they will hit the limit.

Today ReportSnapshot::compute copies the filters and moves the usage into the snapshot. When readings are present, it fills limitWindows from LimitHistory::fiveHourWindows over filters.from to filters.to, and that is all it does with the readings. The limits command now projects a pace through LimitPace::current, and the status-line warnings through LimitPace::fromPoints. The report should carry the same figures, so that it agrees with them instead of working out its own projection.

I'll fill a fiveHourPace and a sevenDayPace on the snapshot by calling LimitPace::current for each Kind with the readings, the snapshot's usage and the current instant. A pace only makes sense against a clock, so I compute it only when `now` is given, and only inside the existing readings branch. Without readings or without `now`, both stay empty. I pass s.usage, not the moved-from usage parameter. ReportSnapshot needs the two new optional fields, and its callers probably need to pass `now`. A test should check that both paces are set when readings and `now` are given, and left empty when `now` is absent.